When a level set has a broken line, a map or texture that will not load, or an unreadable file, the desktop game finds out only as it loads the set or when a player reaches the faulty level. It then stops with its own fatal message, which gives no level-set line. gyrotube-check already finds all of these faults and words them well. The game should check the whole set before its title, report every fault that would stop it on standard error in the checker's words with the set's line, and stop. The checker's own reports must stay exactly as they are.

Today the checker's main file includes the level-set check header and calls check_level_set for the collected problems and notes. It also keeps a local helper, printable, that rewrites bytes below 0x20 and 0x7F as \xNN. Every report line passes names, paths and texts through that helper, so a line from an author's files stays one line and moves no cursor. The helper is local to this file, and the check module is written only for the checker's use.

The game needs the same check and the same wording. The check module therefore has to become shared code that the game links as well, and the escaping must travel with it. If the game printed author text without escaping, its stderr could show raw control characters. If it copied the helper, the two outputs could drift apart. So printable moves into the shared module and becomes setcheck_printable. The check entry point becomes setcheck_level_set, and the header becomes setcheck.h, so every function the module exports carries one prefix and is clearly no longer private to the tool.

In this file the change is mechanical. The include switches to setcheck.h. The local printable is deleted. Each caller moves to setcheck_printable: the replay write failure, print_error, writable_folder, the --replays refusal, shown_set, each level's title, and the notes. check_level_set becomes setcheck_level_set. The escaping rule itself must not change, because the checker's output has to stay byte for byte the same.

Other parts have to move with it. Problem gains a flag that says whether the game stops at the problem, so every push_back in the moved module has to set it. Line faults, map and texture load failures and the unreadable file stop the game. Length and font notes do not, and per the header neither does a damaged best-times record. The game needs a shared report that prints only the stopping problems, in the same "SET:LINE: error: TEXT" and "SET: error: TEXT" forms as the checker. This file prints its errors with its own loop over check.problems, and I leave that loop as it is for now. Whether it could call the shared report instead needs a look, because the checker may also count problems that do not stop the game. Build files that list the old source and header names need updating too.

There is one subtlety on the game side. The checker resolves a map or texture path as the game does, so the game's loader should look for pictures beside the set the same way, or the two would disagree about which files load. The game can also stop at the first faulty level right after loading the set, since that gives its usual fatal exit now and not mid-play. Only complete levels with failed pictures count. Faults in the set's file and its lines already stop the game as it loads.

A test should pin down that the checker's output is unchanged for a set whose name, level names and paths hold control characters and 0x7F, so those still appear as \xNN. Bytes from 0x80 up should pass through untouched. For the game, a set with a bad map on a later level should report that level's line on stderr before the title and then stop. A set whose only trouble is a length or font note, or a damaged best-times record, should still play.